The intern table in the binding arena hashes every text with FNV-1a, which does a multiply per byte. That makes hashing longer names slower than it needs to be. The table is the only consumer of the hash, and the hash is never stored or shown outside the arena. We want a faster hash that still separates texts differing in any single byte or only in length, and that still spreads well into the low bits used to pick buckets. The empty text's shared record must stay consistent with whatever the hash returns for "".

HashText is FNV-1a 32-bit today. It XORs and multiplies once per byte, so the cost grows a byte at a time. The empty text gives the offset basis 0x811c9dc5, and kEmptyTextRecord bakes that value in. The header comment on InternedString and on HashText also names FNV-1a. Since the hash lives only inside the arena's table, I am free to replace it, as long as the three places stay in agreement.

My plan is to fold in eight bytes at a time. Each step XORs the word into the state, multiplies by a 64-bit odd constant, and folds the high half down. I keep every load a fixed-size memcpy so the compiler emits plain moves instead of calls. A tail that isn't a multiple of eight gets reread as the last eight bytes, overlapping the previous word. Texts of 4 to 7 bytes become two overlapping 32-bit halves. Texts of 1 to 3 bytes take the first, middle and last bytes. Overlapping reads can make different lengths look alike, so I seed the state with size times the multiplier. That seed also makes "" hash to 0, and I'll update kEmptyTextRecord to carry 0. A splitmix-style finish (shift 29, multiply, shift 32) pushes high bits into the low 32 that pick buckets. I'm not switching to a byte-at-a-time variant or a library hash, because fixed-width loads are what avoid the per-byte cost and the calls.

The comments on the hash field and on the declaration need rewording. A test should check that HashText("") equals the shared record's hash. It should also show that for lengths 0 through 23, the all-zero text and every one-byte 'b' variant of an all-'a' text give distinct hashes. That range covers the short paths, the 4–7 path, the exact multiples of eight, and the overlapping tail.